The help for the household pages and the family budget only gives fixed text. It should also show the prices the catalogues hold right now, with a worked example, so that a teacher's price change shows up in the help straight away.

In the sugo header, help topics are fixed. topicTitle and topicHtml build each topic from a static table, and no other code can add to a topic. The prices come from the database tables, and those tables can change while the program runs. So the text has to be written at the moment a topic is shown, not when the program starts. The help module should not have to know about the household catalogues. I'll add a small non-copyable class, TopicAppendix. It holds a context number and a std::function that returns HTML. The constructor adds the object to a registry and the destructor takes it out. topicHtml then adds the HTML of every appendix registered for that context.

Tying registration to object lifetime means no stale callback can outlive the main form. The main form holds the appendices in unique_ptrs, for context 12 (household pages) and context 14 (family budget). The header needs <functional>. Copying is deleted, because a copy would not be registered, since the implicit copy constructor does not add it to the registry. An empty function gives an empty string. The test should press F1 on a household page, check the prices and the monthly total in topicHtml(12) and topicHtml(14), and check that the page's current row does not move. It should then edit a food price and check that the help shows the new figures.